The idle filter in the message loop compares against a bare 0x0118 for the system caret-blink timer tick, so readers cannot tell what it means. The check should read by name, the way the paint message already does, with no change in behaviour.

IsNonIdleMessage decides whether a message restarts idle processing. Paint is named through platform::kWmPaint, but the timer tick is a raw 0x0118. The comment above the function speaks of "timer-tick messages", yet nothing at the comparison ties that phrase to the number. I'll give it a file-local constexpr std::uint32_t, kWmSysTimer, in the anonymous namespace next to the function, with a comment calling it the system's caret-blink timer tick. That needs <cstdint>.

The other choice the code suggests is to add the constant to platform/messages.h beside kWmPaint. That is probably the cleaner home in the long run, but it widens a local readability fix into a shared header. I keep it local for now. The value stays exactly 0x0118 and the function's logic stays as it is, so the result should be identical. A test could confirm that a message with code 0x0118, and a paint message, are both not reported as non-idle, while an ordinary message is.